The board screen, board layouts and board drag tests each repeat the same setup to get a signed-in board admin. Each builds a screen environment for an idiom, installs the fixed text measurer, sets the network state and signs in. That duplication should live in one shared place, so the tests cannot drift apart and new board tests can reuse it.

Today `TestScreensBoardLayouts::start` builds `ScreenTestEnvironment::Options` with the idiom and makes the environment with `std::make_unique`. It then points `context().textMeasurer` at `m_measurer`, calls `network().set(true, online)` and signs in with `BoardContents::signInAsBoardAdmin` against `pinloom()`. The board screen and board drag tests do the same with online fixed to false. The only thing that varies is the idiom and the online flag, so I want one helper that takes the idiom, the online flag and the measurer. It should hand back the environment and fill in the `SignedInBoard`. Callers keep their `QVERIFY(signedIn.alice)` and their member assignments.

The order inside the helper must stay the same: measurer and network set before sign-in. Otherwise layout or connectivity could differ at sign-in time. The measurer's lifetime is still tied to the test object, because only its pointer is passed. I'll keep the existing tests as the check that nothing changed, on both idioms and with this file's online variant.